The table text reader source has drifted from the project's formatting style. Some wrapped lines no longer match what the formatter produces: the constructor's parameter list, the rethrown conversion error in `next`, and the two long Thai messages in `readFailureText` for damaged and oversized files. Each run of the formatter therefore rewraps this file, and that noise gets mixed into unrelated work, such as the current staging and batch-size changes elsewhere in the import code. Please bring the file in line with the formatter. No message text and no behaviour may change.

The file works, but its layout is not what the formatter produces. The `TableTextReader` constructor breaks its parameters after `layout`, while the formatter wants `key` on the first line and only `checks` on the continuation. Inside `next`, the rethrow of `ConversionError` with the "แฟ้ม %1: %2" prefix sits on one line that is probably over the column limit. In `readFailureText`, the `Damaged` and `TooLarge` cases start their adjacent string literals right after `QStringLiteral(`, where the formatter opens the call and indents the literals on their own lines.

I am touching this file only to make it formatter-clean. I want the real changes in this batch to review cleanly and not sit next to whitespace churn. Those changes are the direct SQLite insert in the staged records and the larger per-statement batch for PostgreSQL copies. So the fix is simply to run the project's formatter on the file and keep its output. Hand-editing to another style would just be undone on the next run.

The main thing to check is that nothing semantic moves. The Thai literals are split into adjacent pieces, and the split points must stay exactly where they are. The damaged-file message still breaks between "ใด " and "กรุณา…". The oversized-file message still breaks between "ขยายแล้ว" and "ต้องไม่เกิน". The compiler concatenates the pieces, so the final strings, with their `%1`/`%2`/`%3` placeholders and the `.arg(...)` calls on `shown(file)`, `why` and `bytesText(kMaxTableText)`, must come out byte for byte the same. The rethrow keeps its order: resize `m_values`, decrement `m_rowCount`, then throw. The constructor signature keeps the same types and order, so the header and callers need no change.

No new test is needed. Existing tests that check the failure texts, or that read a bad conversion and expect the row to be rolled back, should pass unchanged. The useful check is that the formatter, run again, leaves the file alone, and that a build is clean.